The local import opens its parallel field reader at a byte offset, right after the first data line, using the same name as the opener that skips a number of header lines. That call is easy to misread or mis-resolve. It should clearly start at the offset, so parsing begins at the right place.

Right now import_file reads the first data line with a single FieldStream, which only gives n. It then hands stream.next_field_offset() to ParallelFieldStream::open, so the other cores parse everything after that line. The class also has open(path, header_lines, header_read), which takes a double count of header lines to skip. The multiphase scan now uses that one too. With two overloads called open, one taking a byte offset and one taking lines plus a bool&, the reader can't tell which is meant. A numeric argument could also end up at the wrong one. I want the offset form to be its own name, open_at, and this call to use it. I'd rather not lean on overload resolution between an integer offset and a double line count.

Nothing else in this function changes. The stream is still closed afterwards, and the ticker still uses the file size. I'm also putting the includes back in alphabetical order. Any other callers of the offset opener probably need the same rename, so that still needs a look. A test should pin down that the value right after the first data line is the first one the parallel stream returns. It should also check that a file ending right after that line reads as empty rather than failing.